CSHIFT and EOSHIFT along a dimension other than the first are slower than they should be. With large arrays, well past the caches, the 1024-line tiles move data at only part of the speed smaller tiles reach. EOSHIFT tiles in which some lines are in their boundary phase while others still copy from ARRAY take a slow per-element path that never uses the vectorised gather. Each tile also sorts every phase change up front. Both shifts should run faster along these dimensions, in and out of the caches, with results unchanged bit for bit.

Today move_line_tiles walks the lines in tiles of kTileLines (1024) neighbours along dimension 0 and builds a TileSpace on the stack for each tile. For every tile, move_tile_sse2 gathers both phase boundaries of each line plus n into cut, sorts them, and for each segment between cuts counts and re-slots every line into at and from by kind. Only when every line of the segment reads ARRAY and the result lines are contiguous does it reach gather_lines. Otherwise each element moves alone: fixed values one by one, fill bytes with a memset per element. An EOSHIFT whose lines enter the boundary at different indices spends most of its time on that slow path.

There are two costs. First, past the caches, a 1024-line tile reads 8 KiB runs of REAL*8 from columns that are power-of-two strides apart. The few columns a stretch touches drop out of the first-level cache before the index comes back to them, and the prefetch does not arrive in time. Smaller tiles fix that, but the comment still says shorter runs cost up to half the speed past the caches. So I set kTileLines to 512 and use kFarTileLines = 256 when the result is large (the same `large` flag that picks streaming stores). I keep kFetchAhead at 8. Second, a mixed segment should not fall back to scalar code. Inside a stretch, where no line changes phase, lines of one kind that sit next to each other form a run. A from_array run can use gather_lines, a fixed_value run can use a vector fill, and a fill_bytes run on packed lines is a single memset.

For the stretch bookkeeping I drop the sort. tile_stretch keeps, for each line, its current phase, the index where that phase ends, and its ARRAY offset. At each stretch start it updates only the lines whose phase ends there and returns the minimum next index. It sets regroup when a line's kind, or its fixed value, changes, so tile_runs rebuilds the runs only then. CSHIFT, whose lines stay from_array, groups once. When EOSHIFT's lines enter the boundary one after another, stretches are often only a few indices long and rebuilding runs for each would cost more than it saves. Stretches shorter than kShortStretch that need regrouping therefore move element by element, straight from each line's phase. TileSpace moves out of the lambda, since its tables are reset for each tile. That also keeps a large object from being rebuilt per tile.

A subtle point concerns streaming. gather_lines used to assume dk was 16-byte aligned because the whole tile started at the aligned dst. A run can now start at any line, so with kStream I move the leading elements one at a time up to a 16-byte boundary. dk stays K-aligned because r0 == K and dst is aligned. fill_lines needs the same head loop. I also unroll the gather two vectors per step and switch to pointer iteration. The small-tile path becomes move_tile_by_line taking [k0, k1), clamping p1 and p2 to k0, so it can serve any index range. move_tile calls it with 0 and n.

The index arithmetic in tile_stretch uses int32 next values, which relies on extents fitting 32 bits. That is already true of the p1 and p2 fields, and I should confirm it holds for walk_extents. Non-SSE2 builds and non-packed result strides go through the scalar branches per run, with r0 spacing.

Tests should compare CSHIFT and EOSHIFT along dimensions 2 and higher against a reference. They need per-line shifts that vary so runs interleave, boundary given as an array, as a scalar, and defaulted to zero fill, and line counts not multiples of 16/K. They should include stretches shorter and longer than 8, K of 4, 8 and odd sizes, results both above and below kSmallTile, and arrays large enough to take the streamed 256-line path with runs starting at unaligned lines.